The simulated unit's update-mode loader always reports the same serial number as the application, because its device descriptor always points iSerialNumber at string 3. Real loaders may report none. The simulator should be able to model such a loader so that retry and port-based identification paths get tested. A detach-unanswered fault should also only take effect on a unit that detaches by itself.

Today the simulated unit's options carry a serial number and a dfuMode flag, and the descriptor builder hard-codes iSerialNumber as 3. So a unit in update mode always answers with the same serial number it has when running. That hides the case where the loader gives no serial number and the workflow has to take the unit by its port, then confirm it by the serial number it reports after the write. I am adding a boolean option that defaults to true, so existing tests keep their behaviour. When it is false and the unit is in dfuMode, the descriptor reports index 0 and serialNumber() returns an empty string. The application mode is unchanged.

I am also tightening detachUnanswered so that it applies only together with willDetach. The TimedOut-with-reenumerate reply only makes sense for a unit that leaves the bus by itself. Its comment in the struct should say so.

A test should run RETRY after a refused switch in two cases. In the first the unit is still running. In the second it is power-cycled into update mode with no serial number. In both it should end Verified as SN0001, and writing should start within the designed pause.